The MFT scan reads the next chunk on one background thread, but decoding records, especially with the condition estimate, runs only on the search thread. This leaves other cores idle and makes the scan slower than the disk. Spread decoding across several threads, configurable before the start. Reports must still reach the sink in record order.

Today TNTFSSearch::Visit builds a TMftReadAhead that reads one chunk ahead on a single thread while the search thread takes each record apart, builds the TFileInfo and, when asked, estimates the condition. That decoding is probably the bottleneck rather than the read. So I move decoding onto the reader threads. Each worker keeps its own state (record info, time converter, bitmap block, a scratch buffer for record-by-record fallback) and fills a decoded buffer indexed by slot. The search thread then only hands the entries to the sink, in chunk order. I avoid a separate decode pool because the read-ahead already owns threads and slots, and decoding the fixed-up bytes where they were read saves a copy. Only const TNTFS calls may run concurrently, so that needs checking.

The header needs a setter for the thread count, with a default of 2, set before Start. Zero is clamped to one. A small MFT of one chunk still uses no thread. A test should check that the sink sees the same reports in the same order with one, two and three threads. The benchmark compares those counts.